Tests across the suite capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand around each call under test. This repeated pairing is noisy, and it depends on an internal gtest API. It is also easy to get wrong: a capture can be started and never collected, or its result can be thrown away without anyone noticing. The same pattern shows up in the host-driving replay code, the RC cache loader, and the AC and DC helpers. Tests should have one shared, readable way to run a piece of code and get back what it printed, so the tests stay short and consistent.

At present, when this file delivers an answer through link_->deliver, or restores a unit with LoadFromCache and then calls RoundDone, it calls testing::internal::CaptureStdout, runs the call, and reads the text back with GetCapturedStdout before passing it to print_stdout. In the deliver path, the call's return value is held in a const local inside the capture window, so the capture and the call are interleaved by hand. The RoundDone case repeats the same three lines. Nothing links each Capture call to its matching Get. If an ASSERT fires in between, or someone adds an early return, capture is left switched on for every test that runs after it.

I want one helper in a shared tests header that takes a callable, runs it with stdout captured, and returns the captured string. The deliver and restore call sites then become a lambda that writes its result into a local declared just before (taken, restored), and the printed text comes back as the helper's value. I am choosing a callable over an RAII guard object because the guard would still need a separate step to read the text back, and a callable keeps the capture scope explicit. The rest of the logic in this file does not change: the out_ formatting, flush_events, and the end_exchange and step checks stay as they are.

Other test files should move to the same helper, including the RC load function and the AC feed_quietly function. In feed_quietly the captured text is simply discarded. Because the helper has the same behaviour as the calls it replaces, the existing expectations serve as the test. The AC trace comparison in particular still checks the exact printed string.